The model builder needs a default length for bonds between element pairs that no table of bond kinds covers. Today there is no single call that gives one. The default should be a sensible length for any element pair, close to measured single bonds. It should give 0.0 when an element has no covalent radius.

The header offers covrad for a single element, rcov for the sum of two covalent radii (0.0 when either element lacks one), and isbond, which tests a distance against 1.2 times rcov. The model builder could call rcov directly. I would rather give it a named entry point, blmodb, meaning "the default bond length for the model builder". Its documented meaning is then separate from the bonding test, and if the default ever needs a refinement it can change without touching isbond. For now it simply returns rcov(Z1, Z2), so it inherits rcov's behaviour: it is symmetric in the pair, and it gives 0.0 when either element has no radius.

The test should pin down the exact sum for C–S in both orders and for H–H (0.62). It should check that an element with no radius (97) or Z = 0 gives 0.0. It should also check that C–S, C–Cl, C–Br and P–H fall within 0.05 Å of their experimental single-bond lengths.